When a catalogue record's text runs past the end of the store file, the store reports only "file is corrupt". It does not say what was wrong or at which offset. That makes damaged files hard to diagnose. The report should carry a short reason and the file offset. The record code should also use named modes in place of the bare numbers it passes to seek and remove calls.

Today CatalogueRecord::ReadText turns a failed read into kFileCorrupt when TextRunsPastEnd says the length overruns the file, and it does so with store.SetError(kFileCorrupt). The code survives, but the reason and the position are lost. The store header is gaining a Corrupt(reason, offset) call that records kFileCorrupt together with a fixed reason text and an offset. It also gains CorruptionReason, CorruptionOffset and ErrorDescription. Fail now clears the reason and offset, so a later SetError wipes stale detail. I call store.Corrupt("text runs past the end of the file", at.Get()), passing the record's address. PersistentObject::ReadString uses the same wording with its own address, so the two paths report alike. The actual error stays kFileCorrupt, so callers that compare codes are unaffected.

In the same file I drop the local kFlush and kVerify constants. The header now defines them as enumerators, and the local copies would conflict with them or shadow them. Seek(0, 2) becomes kFromEnd, and Remove(stored, 1) in Discard becomes kMarkReleased. The values are unchanged. A test should feed a record whose length field exceeds the bytes left in the file. It should then check that LastError is kFileCorrupt, that CorruptionReason holds the text, and that CorruptionOffset equals the record address. It should also check that a subsequent ordinary error resets the reason to "" and the offset to -1.